Converting a tree is slower than it needs to be, most of all for big legacy-encoded files and for runs with many files at the input root. Every file is checked for UTF-8 validity even when nothing depends on the answer. The check for mixed lines that are valid UTF-8 costs a pass of its own before anything is written. Files too big to hold in memory are read in chunks too large to stay cached. Each root-level file also adds a wait at the end of the run. Results, reports and published output must stay exactly as they are now.

Today `process` watches the source folder of every file, including files whose `relative_dir` is empty, so the input root itself. As far as I understand OutputDirs, only a file below the output's root can be staged, so a watch on the root folder buys nothing. Yet closing each watch costs a wait of some 10 ms when the run ends. I will watch a folder only when `relative_dir` is non-empty, and keep a comment saying why.

For large files, `ChunkSource` reads in `run_.stream_chunk` pieces. A file read several times is better served by smaller pieces that stay in the cache between passes, so I cap the chunk at `kPieceBytes` with `std::min`. Fact gathering, through `whole_facts` or `gather_facts`, always computes UTF-8 validity. Now it gets a flag from `utf8_validity_needed(enc, run_.conform, file.identity)`, so that scan happens only when the encodings, conform mode or file identity call for it. Probably the facts functions and their callers need matching changes, and I still need to check that every reader of that validity tolerates its absence.

The costlier part is the repair for mixed lines. Today `repaired` decides up front, which can take a pass over the file before `write` makes its own. Instead, `repaired` hands back a description of what to watch for through an out parameter. `write` then looks at each line while it converts, and if a line turns out to read as UTF-8 it aborts the target and returns false. In that case I restore the report saved before the attempt and run `repaired` and `write` again without a watch, so the full check runs after all. This keeps the common case to one pass and the rare case correct. In `write`, two cases need care. First, marked or binary content must return false at once while a watch is pending. Second, if conversion stops early on a conversion, read or write error, the rest must still be scanned before anything is published or reported. Otherwise a half-seen file could be written as converted.

Tests should show that mixed files come out byte-identical to before, including a UTF-8 line near the end and one after a conversion error. They should cover a marked file with a pending watch and compare reports against the current behaviour. They should also check that root-level files get no folder watch.